The New Game difficulty list only offers the first five AI levels, "Very Easy" to "Expert". The stronger levels past those can't be picked from the menu at all. The list should offer every level meant for the menu, weakest first, each shown with its measured arena rating. It still has to fit in the window, and mouse hover, clicks and keyboard stepping must keep matching the rows as drawn.

Right now the difficulty list is "Demo", a gap, then one row per entry of LEVEL_COUNT. A clicked row's difficulty is simply its row minus 2. MenuRowAt hit-tests both menus with MENU_ROW_PITCH, and OnMenuKey bounds the keyboard walk by 2 + LEVEL_COUNT. I'm switching the list to a MENU_LEVELS table of MENU_LEVEL_COUNT entries in rating order. More rows won't fit at the old spacing, so the list gets its own DIFFICULTY_ROW_PITCH. A static_assert keeps it above the bottom edge.

Here MenuRowAt has to pick the pitch by menu, for both the modulo band test and the row division. Otherwise hover drifts away from the drawn rows. OnMenuKey's row bound moves to MENU_LEVEL_COUNT. IsMenuRowEnabled and StartMatchFromMenu move too, and the start maps the row through MENU_LEVELS instead of subtracting. MENU_ROW_HEIGHT stays the band height for both menus, so the new pitch must stay above it or the rows overlap. The tests should hover every list row at the new pitch and expect -1 for the gap and the row past the end. They should also check that every level gets picked exactly once, with levels 0 to 4 in their order.